Logins to the CRM still reach the database whenever the name's and the address's failure delays allow it, and each failed database login holds a place for seconds. A run of wrong passwords for a real user, or of made-up user names, can therefore crowd out people who just want to log in. A wrong password for a name that has logged in on this server before should be turned away at once. Names that are not CRM users should be kept apart from real users. The user should see the same message for a wrong password whether or not the database was asked.

Today `checkUser` calls `beginLogin(session, aUserID)` with only the user name. When the attempt is not admitted, it logs "login refused: " plus the refusal and puts that refusal text in `ErrorMsg`. The throttle decides by name and address failures, the device cookie and the number of attempts running, never by the password. Anything it admits goes to the database, and a wrong password there costs the full slow failure.

The throttle is being reworked. It now wants the database, the name and the password in its request. It keeps a verifier of each name's last successful password, so it can refuse a mismatch itself, and it runs names that are not known users in a lane of their own. My part here is the caller. I pass `FCRMDatabase` and `aPassword` to `beginLogin`. When the attempt reports `wrongPassword()`, the user must get `kLoginFailed`, exactly what the database path shows for bad details. That way the two refusal paths cannot be told apart. The log line says "login failed: a wrong password" instead of exposing the refusal text. Other refusals keep the existing behaviour.

The stranger lane only works if the throttle knows who the users are, and only this code has a live CRM connection. So after a successful login, while `qorcrm` is still connected, I read `CRMID` from `USERDETAILS` and hand the list to `setUsers`. I do this when the admitted attempt came in on the stranger lane, since the list is then probably stale: a new user ended up there. I also do it when `usersKnown` says the list is older than five minutes. I considered refreshing on every login, but that adds a query to each one for no gain. Refreshing only on a timer would leave a newly added user stuck in the stranger lane for too long.

If reading the list fails, the login that already succeeded must stand. I catch the exception, log it, and leave the refresh to the next login. A test should pin down three things. A verifier mismatch yields `kLoginFailed` and no database login. A stranger-lane success triggers the refresh. A failing user query does not turn a good login into a failure.